The C++ sources are laid out by hand, and the style is not the same from file to file. Trailing comments sometimes have two spaces before them and sometimes one. Boolean operators start the continuation line in some places and end the previous line in others. Long calls go past the column limit. This makes review diffs noisy and leaves people arguing about whitespace. The whole tree, tests included, should be put into one consistent, tool-enforced layout with no change in behaviour, so later changes show only real edits.

The speech engine file mixes styles right now. The closing comment on the anonymous namespace and the trailing comments on `unitOf` and the `return 1` in `collect` have two spaces before the `//`. The surrogate check in `wordsOf` breaks before `&&`. The `espeak_Initialize` call and the phoneme `append` in `collect` run past what looks like a 100-column limit. The other sources share the same habits: aligned trailing comments on struct members, `||` leading the next line in `isPrintableName`, and a constructor whose initialiser list is wrapped by hand.

I want a formatter configuration at the project root and the formatter run over every file, not hand edits. A hand-picked style would drift again by the next change. With a tool it can be checked and each contributor's editor can apply it. Going by what the formatter produces, the configuration puts one space before trailing comments, puts binary operators at the end of the broken line, breaks at 100 columns, and lets an empty constructor body collapse to `{}`. That last one is probably from a WebKit- or Qt-like base style. I'll write it to land near the current code, so the one-time churn is mostly whitespace.

A few results look odd and I'll accept them rather than fight the tool. `QMetaObject::invokeMethod` with a lambda breaks after the opening parenthesis even though it would fit. Comments that used to line up, like `m_frameTimer` next to `m_speechTimer`, no longer all line up. The string-building code in `checkSource` splits `.arg` chains differently. None of this changes tokens, so behaviour stays the same. I'll check that the lambda and the `qstrnlen` call are untouched apart from line breaks.

Every source and test file gets reformatted in the same pass. That keeps the next change from dragging unrelated whitespace along. Other files may need the same pass and still need a look. There is nothing new to test. The existing suite, including the voice tests that check duration, peak level and the unknown-voice fallback, should pass unchanged. That shows the reformat is behaviour-neutral. A CI step that runs the formatter in dry-run mode with errors enabled would keep the tree formatted from here on.